Headers under the shared and UI trees are included by bare subfolder paths such as "instrument/…" and "output/…". These are ambiguous now that core and UI both have instrument, output and platform folders. Includes should name their layer explicitly so each path resolves to one header, and this test file should follow the same convention.

This test file includes InstrumentLibrary, InstrumentSession, JournalTransfer, MeasurementJournal, Values and Resources by paths like "instrument/…", "output/…" and "platform/…". The UI layer also has "instrument/", "output/" and "platform/" folders, and the dialog code includes from both. Which header a bare path reaches therefore depends on include-directory order. The layout already separates "core/…" from "ui/…", so I'm prefixing every core header with "core/". While touching the block, I'm moving "corvexres/ResourceIds.h" into alphabetical order ahead of the "support/" test helpers, matching how the session source orders its includes. The "support/…" helpers stay as they are.

This goes together with moving the session types out of mainwin into ombra::core. Other tests drop the mainwin:: qualifier on SessionStatus, so any mainwin:: use left in this file probably needs the same treatment. The build setup probably has to expose the parent directory as the include root. A clean compile of this test and its neighbours is the real check. I don't expect any behaviour change.